The simulator's PtyServer lets one caller register a single function that runs after the device closes because the controller vanished. This extra callback hook is wanted gone. The vanish handling should go back to just logging, closing the pseudo-terminal and dropping pending output, so the server has less surface to maintain.

Today PtyServer holds a std::function<void()> onVanish_ that setOnVanish fills in. In checkVanish, once the device vanishes as asked, it prints "kz7sim: the device vanished as asked" to stderr, closes pty_, clears outbox_, and then calls onVanish_ if one is set. That optional hook is the only reason the header includes <functional>. I am dropping the member, the setter and the call, not leaving a setter that does nothing. A dead setter would keep the API looking as if it still notified someone. The log, the close and the outbox clear stay as they are, so nothing else about vanishing changes.

Before I finish, I need to search the project for setOnVanish callers, probably in the sim entry point or in tests. Any that remain will fail to compile, which at least makes stale uses easy to find. If a caller really depends on being told about a vanish, it has to learn that some other way, and I should check that before I delete the hook. A test should pin down that after checkVanish fires, the pseudo-terminal is closed and the outbox is empty.